Contacts in the Newton-on-Bullet layer disagree with what the bodies are doing. Bodies whose bounding boxes have come apart can still carry old contact points for a while and get pushed by them. The material process callback treats points up to several millimetres apart as touching, unlike the collide query. And creating a material group past the limit hands back the default group, so a caller that edits "its" group silently changes the default. Contacts should exist only where bodies touch, the same threshold should hold everywhere, and a full group table should report failure.

MaterialTable::NearCallback runs for every broadphase pair that passes needsCollision and refreshes its manifold. Bullet's dynamic-tree broadphase removes pairs that have separated only a few per step, so a pair whose boxes no longer overlap can linger and keep its manifold points, which the solver still acts on. I'll test the two proxies' AABBs with TestAabbAgainstAabb2 right after needsCollision and, if they don't meet, clear the pair's contacts and return. Changing the broadphase's cleanup rate would be a bigger lever with costs elsewhere; handling it in the callback only affects the stale pairs. An edge to watch is that clearing contacts still needs the manifold to be released properly, without touching the pair array the broadphase is walking.

The file-local touch distance of 0.005 decides when the process callback sees a point. The collide query needs the same rule, so the constant moves to NewtonWorld as kTouchDistance at 0.001, with the comparison staying <=. The result callback of the query in the world file then also ignores points beyond it. This narrows which points the process callback sees, so a game that counted on near misses being reported will see fewer of them.

CreateGroup returning DefaultGroup() when m_groups reaches kMaxGroups hides the failure. Returning -1 matches Newton's convention, but every caller that passes the id to the pair setters must reject negative ids, which I still have to check. Tests should pin down that separated boxes lose their contact on the next step, that a point 0.002 apart is not passed to the process callback or returned by the query, and that the group after the last allowed one comes back as -1.